F1 help is wired separately in each standalone window that is not a framework form, such as the start dialog and the generated-files dialog, and the copies behave differently. Some respect the focused control's section and some do not. Some windows, like the one that waits for a busy delivery folder, have no F1 at all. Every such window should get F1 that opens the guide at the focused control's section, or else at the window's own section.

Today StartDialog sets its topic with SetHelpTopic and then builds its own F1 QAction, named acAid. That action and the Guida button share a lambda that opens HelpTopicAt of the focus widget, falling back to the dialog. RecordFilesDialog has a separate F1 action that always uses the dialog's own topic and ignores focus. A new window would need a third copy. I'll put this in one shared helper next to SetHelpTopic and HelpTopicAt. It sets the topic and adds an F1 action with an explicit WindowShortcut context. It also uses the focus widget only when the window is an ancestor of it, so a stray focus outside the window cannot pick up a foreign section. A shared helper means one correct behaviour in place of per-dialog copies.

StartDialog keeps the Guida button connection, since that is a button rather than a shortcut. Its QAction include moves to the helper's file. RecordFilesDialog drops its own Help action and now gets focus-aware help. The folder-wait window probably needs a call as well. A test should activate that window, press F1, and check that the guide opens at the "occupata" fragment and that the guide has that anchor.